Two of the pty meter benchmark programs each carry their own identical helper that builds OBIS-style meter lines up to a byte budget. The copies can drift apart, and then the two benchmarks would no longer measure the same data. I want one shared definition of the synthetic meter readout, used by both benchmarks, with the generated lines themselves unchanged.

Right now this file has a local `Lines(bytes)` in its anonymous namespace. It loops `i` upward, pushes lines like "1-0:1.8.<i%100>*<i%15>(0006334.294*kWh)", and counts each line's size plus 2 for CR LF until the total reaches `bytes`. The window benchmark has the same function verbatim. Both feed `MeterConfig::lines`. Here that is the 1'000'000-byte unpaced run and the 20'000-byte paced run. There it is a readout sized to the baud rate, about 10 s of wire time. Duplication is the only problem. A tweak to the line format in one place would quietly make the figures from the two benchmarks incomparable.

I'll move the generator into a small shared header next to `PtyMeter.h`, call it `MeterLines`, and include it from both files. The local copies go away. I'm using a separate header rather than putting it in `PtyMeter`, because `PtyMeter` emulates a device and shouldn't need to know what a test wants it to send. The body stays exactly the same, so the overshoot past `bytes`, the +2 per line, and the `blockBytes` sum over `fast.lines` all keep their current values. The header probably needs inline linkage, since two executables include it. The build files probably need a look for include paths. A check could assert that the output sizes and the first lines match the old behaviour.